The launcher loads the JVM runtime library from "jre" as a path relative to wherever it happens to be running. It should instead resolve the runtime under the application directory and load libjvm.so from that absolute location. With verbose output on, the launcher should also report which Java runtime it is using before loading it. A missing library should be reported with the full path. That way users can see at once which runtime was picked and where loading failed.

Right now `launch` enters the working directory, loads the configuration and then calls `loadVmRuntimeLibrary("jre", ...)`. So the path depends on the current directory, and an error message reads "when trying to load libjvm.so: jre/lib/server/libjvm.so". The launch tests even carry a comment about ordering: once a runtime library has been loaded by that relative name, the dynamic loader keeps handing out that same one. That couples the tests to each other. I'll compute the runtime home from `launchSettings.appDirectory` through a runtime-location helper and pass the result to `loadVmRuntimeLibrary`. The library path becomes absolute, and that ordering caveat no longer applies, so the comment goes.

With verbose on, the launcher should print "Using Java runtime <home> ..." right after the working-directory line and before "Loading JVM runtime library ...". I'll compute the home once and use it for both the message and the load, so the two can't disagree. In the tests, `MissingRuntimeLibraryIsReported` should expect appDirectory + "/jre/lib/server/libjvm.so: " in the error text. It must still check that the error starts with "Error code [", that the fail message follows, and that VANTREL_T is set to "1". `VerboseLinesFollowTheSteps` should pin down the new line and its exact position in stdout, with appDirectory + "/jre" as the runtime home.